Every place that saves an export file repeats the same steps: call writeExportFile, check the outcome, and throw the folder-or-file error message. The fuel CSV writer and the import dialog's "save summary" each have their own copy of these messages. I want one shared way to save an export file that raises these errors itself, so that callers cannot drift apart in wording or handling.

Right now writeFuelCsv passes a FileOutcome to writeExportFile. If the result is not ok, it checks whether outcome.step equals "create". If so, it throws "无法写入文件夹 %1：%2" with the absolute folder path. Otherwise it throws "无法保存文件 %1：%2". The summary save in the import dialog repeats this logic word for word. Per its header comment, writeExportFile already throws AppError itself for files it never replaces, so the caller only translates the remaining failures. I'm adding saveExportFile next to writeExportFile to do that translation once.

I'm keeping writeExportFile and its outcome parameter, because a caller may still want to write its own message. With saveExportFile, this file no longer needs error.h or QFileInfo. The dialog shows "保存完毕" only if saving returns without throwing. A test should check that a path in a folder that can't be created gives the folder message, and that a failed write gives the file message.